Several test files each carry their own small helper that captures what an object or a lambda writes through TKorvaneValueWriter into a QByteArray. The copies have drifted in name and shape. I want one shared helper that every stream test uses, so they all capture bytes the same way.

In this grid sheet test file, Written takes a TKorvane_GridSheet, makes a QByteArray, wraps it in a TKorvaneValueWriter, calls sheet.WriteTo and returns the bytes. The same pattern appears elsewhere under other names. Three files have a Written that takes a std::function over the writer. The project file tests have BodyOf for a TKorvane_Project and ItemBytes for a TKorvane_GraphicItem. I will put one Written in a shared test header under the test namespace and pull it in with using test::Written. I keep the name Written so the call sites in this file do not change, and only BodyOf and ItemBytes callers need renaming.

The shared helper has to accept two kinds of argument: any object with a WriteTo(TKorvaneValueWriter&) member, and a callable that takes the writer. So it probably needs overloads or a constrained template. The main risk is ambiguity: a lambda must not match the WriteTo form, and a sheet or project must not be read as a callable. The using-declaration inside the anonymous namespace should not clash with any local helper, so every local copy has to go. The test for all this is simple. The existing stream tests, such as the empty-sheet format test and the project golden-byte checks, must still pass with the same expected bytes, which shows the shared helper writes exactly what the old copies did.